Blocking calls on a session can hang for good. When a device stops reading and stops talking, a client blocked in avSendIOCtrl, or waiting for I/O, never gets an error, because nothing notices the silence. There is also no way to wake the callers blocked on a session without releasing its id. And audio that nobody reads uses up buffer room that video needs, so video frames get dropped too. I want a hung device to be detected within a limit the caller can set, blocked senders to be released, blocked calls to be wakeable without losing the id, and audio and video each to have their own room.

Today the frame-buffer test has a "shared by audio and video" row. It expects audio and video to draw on one budget, so a1024 a1024 between two video frames causes a loss on both streams. I think that coupling is wrong. If audio is never read, it should only lose audio. I will replace that row with one where a4096 fills audio's room, the following a1 is reported lost, and v4096 still fits in video's own room, so each stream reports "0 L1". The buffer parameter is 4, and the existing rows size frames in units of 1024, so a 4096 frame exactly fills one stream's room.

The hang in sending comes from P2PWire::writeAll. It loops on a blocking ::send with no limit, so a peer whose socket buffers are full holds the sender forever. I will give writeAll a timeout. It sends with MSG_DONTWAIT, polls for POLLOUT until a deadline on EAGAIN, and keeps the old unlimited behaviour for a negative timeout, so callers that pass nothing are unchanged. The timeout is a total budget for the whole write, not a per-send one, so a slow trickle cannot stretch it without end. Closing the session must still wake a sender that is waiting in poll. Otherwise the caller waits out the full timeout, so how the close reaches that poll still needs a look.

For silence I will add a KeepAlive message kind. Each side sends it when it has sent nothing else for a while, and a connection on which nothing arrives for the silence limit is treated as a vanished peer. The test fault P2PD_FAULT_SILENT models the hung device: it reads nothing, sends nothing, and does not close. I want keepalive to be per-peer traffic rather than a read timeout on each call. A read timeout would break legitimate long waits on an idle but healthy session.

Separately, callers need to wake everything blocked on a session while keeping the id claimed, which is what IOTC_Session_Shutdown is for. The id must stay taken until its owner calls IOTC_Session_Close, so a recycled id cannot reach stale waiters.

In the wake-up test I will add rows for these cases. Shutdown during connect and login should yield IOTC_ER_INVALID_SID, and during an RDT read RDT_ER_SESSION_CLOSED. For "shutdown", the test then checks that IOTC_Session_Close on that id still returns 0. The "device hangs" waker turns on the silent fault and calls IOTC_Set_KeepAlive(50, 500); a blocked "io" call should then end with AV_ER_REMOTE_TIMEOUT_DISCONNECT. The scope guard must reset keepalive with IOTC_Set_KeepAlive(0, 0) alongside the faults, or the short limits leak into later rows. I read 0, 0 as a return to the defaults, but that still needs a look.

The "send" case needs care to be sure the sender really is stuck before the waker runs. I will open a session, make the device silent, and loop avSendIOCtrl with AV_MAX_IOCTRL_SIZE payloads, storing the time before each send in a shared atomic. The atomic starts at INT64_MAX, so the check cannot pass before the first send. Once more than 500 ms have passed since the last send began, the test treats it as blocked and allows up to 20 s for that. Closing the session should then end the send with AV_ER_REMOTE_TIMEOUT_DISCONNECT. The atomic is held by shared_ptr so the async task may outlive the test scope safely.